The MSAnalysis tests repeat checks that other tests already make. The mzML header fields, the first spectrum's parameters with their values, and the mzXML scans and peaks are each asserted both here and again where the run reader or another test reads the same export. So one fault fails in several places, and a behaviour change means editing duplicates. I want each behaviour pinned in one place. This file should keep only what nothing else covers: that an mzXML header leaves operator, sample, method and date empty, and how a spectrum's parameter collection is ordered and indexed.

Today the identity test runs a table of two cases, the hand-written mzML and the hand-written mzXML. For each it checks the analysis name, operator, date, sample and method. A separate test, `ParametersInDocumentOrderWithNumbersAndTexts`, lists every parameter of the first two spectra with formatted values through a local `listParameters` helper, which uses `formatText` and `std::variant`. A third test, `ScansPrecursorAndNetworkOrderPeaks`, opens the mzXML and checks MS orders, peaks and the precursor m/z. Much of this is probably read back again by the run reader, whose output includes description lines for the mzML header and the first spectrum's parameters. I still need to confirm that those run reader checks really cover the header values and the parameter values before I drop them here.

The mzXML side is different. A case where operator, sample, method and date are all empty is not something a description-line check would clearly pin, so I keep it as its own small test, `MzXMLHeaderLeavesThemEmpty`. I join name, operator, sample and method with bars and compare the result to "tiny|||", so a single failure shows all four fields at once. The date I compare exactly to 0.0, because an absent date should be exactly zero and not merely close to it. The mzML row of the table goes away, and a comment will point to where its header is now checked.

For parameters, what this file uniquely owns is the collection's shape: order and index bounds, not values. The value formatting goes through to the description lines anyway. So I fold a names-only listing into `SpectraLevelsPrecursorsAndArrays`, using the fragment spectrum already held there. This is a better subject than the survey scan because its precursor groups interleave: isolationWindow, selectedIon and activation for the first precursor, then isolationWindow and activation for the second. That tests document order more sharply. Listing group and name only, concatenated with spaces, makes the helper and its includes unnecessary.

The bounds checks move along with the listing. The fragment has ten parameters, so index 0 and index 11 must give E_INVALIDARG, where the survey scan used 7 as the first index past the end. A double variant of 1.0 must still be rejected, because the index has to be an integer and not merely a whole number. If I forgot to change 7 to 11, the test would wrongly expect a valid item to be rejected.

The mzXML scans-and-peaks test goes too. Before removing it, I should check that the mzXML path's peaks, MS order and precursor are exercised somewhere else, most likely by the run reader or an end-to-end test. If they are not, that coverage would be lost rather than moved. Once nothing in this file uses `formatText`, `std::variant` or the anonymous namespace, those go as well.

The other test files in this cleanup follow the same rule. Duplicated success paths and end-to-end scenarios are dropped where a broader test already covers them, and some comments say where the coverage now lives. What these tests must pin down afterwards is the empty mzXML identity, the interleaved document order of the fragment's parameter groups, and the rejection of out-of-range and non-integer indices.